Several tests build a one-line page by hand. Each takes pagegen's short-last-lines page with seed 1, then sets one paragraph, the line's text, the fax flag, and the page width and height. The same six-line block is copied in each test. I want one shared way to get such a page, so the tests stay short and cannot drift apart.

The final-full-stop test loops over cases and a handful of short CJK lines. For each one it calls ShortLastLinesPage with seed 1, typeface 0 and the case's style, points and dpi. It then overrides paragraphs, paragraphLines, fax, widthInches and heightInches on the result. The digit-rules test for slashed zeros does the same thing with its digit string, a real typeface and a 3 by 2 page. The shared test header already has a similar builder, SmallVerticalPage, so a sibling helper there fits the existing pattern.

I'll give the helper the language, style, typeface, points, dpi, fax, text and both page dimensions, and have it return the options. Each test can then bind a const PageOptions. This test passes typeface 0 with a 2 by 1.5 page, and the digit test passes its own typeface with 3 by 2, so the resulting options should match what each built before. The header needs to include <string>. No new test is needed: both tests already assert that page generation succeeds, and they should pass unchanged.